Several test sources have lines that run past the project's configured column limit, and they do not match what the formatter produces. Running the formatter in check mode therefore flags them. The wanted outcome is that the test files are exactly what the formatter emits, so the format check passes cleanly. Test behaviour and expected values must not change.

In the SHA-256 test file, two lines break the column limit. The first is the literal for the 896-bit published vector, whose first chunk ends in "...qrlm". The second is the single-line EXPECT_EQ in EveryByteValue, which compares sha256_hex(bytes) against a 64-character digest. I want the file to match whatever the formatter emits. So I split the string literal by moving the trailing "m" into its own adjacent literal, and wrap the EXPECT_EQ so the digest sits on a continuation line. Adjacent literals concatenate at compile time, so the message stays byte-for-byte identical. That matters most here, because any stray character would silently change the tested input.

The same reflow probably applies across other test files: wrapped single-line ifs, streamed messages, and repacked initializer lists. The other sources probably need the same treatment, each checked against the formatter's output. No test assertions change. The real check is that the suite still passes and the formatter's check mode reports nothing.